The tests that check that the search sheet and the day sheet open centred over their window, at their size, prove nothing real. They run where windows get frames, so they never meet the case that goes wrong: on X11 a sheet opens before any window manager has framed it. They should run where no window ever gets a frame.

Today ContentViewTest has a test that the search sheet opens at 560 by 520, centred over the view within a Manhattan offset of 1 once the frame is added. The calendar tests have a matching one for the day sheet at width 380. Both run with the usual test platform. The bug this coverage is meant to catch comes from Qt's own centring, which guesses the frame from windows it has already shown. That guess only misses while nothing is framed, so in this setup the tests would pass whether or not the sheets centre themselves properly.

I am moving both checks into the monitor-at-origin binary. It runs on the offscreen platform, where no window is ever framed. I am merging them into one test with a SCOPED_TRACE for each sheet. The search sheet opens from a started MainWindowHost, and the day sheet from a calendar placed relative to the primary monitor. I am dropping the ContentViewTest case here, along with the now-unused ScreenFit include in the calendar tests. The size and centring expectations stay the same.